Language packs are currently applied by having the program write a pack file to disk and then read it back onto the window. Packs should instead be applied straight to a window in memory. That needs a way to visit every control a window has, nested ones included, in layout order, from the window itself rather than from a given group.

The window interface can only list the direct children of a named control, through `children`. A caller that wants everything has to write its own traversal, and there is no stated way to start at the window itself. Applying a built-in pack directly (the test program now calls `ApplyBuiltInPack` instead of writing a file and reading it back) needs every control, and probably pairs them with the section/key entries of the pack text. So I am documenting that `children("")` names the window's top-level controls. On top of that I am adding a default `controls()` that walks depth first in layout order.

I am making it a non-pure virtual built only from `children`, so both the headless and wx realisations get it for free and can still override it. I use an explicit stack rather than recursion. The top-level list and each control's children are pushed reversed, which keeps pre-order layout order. Tests should pin down that order on a window with nested groups and tabs, that "" is never included itself, and that an empty window yields nothing.